The control tests have become a sprawl of small, overlapping cases, and each test file carries its own copy of the same pixel-checking helpers: decoding a picture string to read one pixel, or scanning an image for a colour. The toolbar button and toolbar tests split one behaviour across several cases that each build and show a fresh widget. I want the pixel helpers shared across the control tests, related checks folded into fewer tests that read as a single behaviour, and names that say what each test pins down. Nothing the tests currently cover should be lost.

Today the toolbar-button tests for UserControl5 decode the body picture inline in BodyAt through ImageStringToImage and QLatin1StringView. They keep a file-level kPictureSpot, the red of the no-entry sign at column 2 + 14, row 9. One test checks that picture zero leaves only the body showing. A second test, which sets icon 1, checks the normal picture, then the brighter one under the pointer, then the normal one again after leaving. A third covers saved-property defaults. The UserControl6 layout is also split in two: one test for captions and icons, one for the body painted behind the buttons. The UserControl4 tests have their own HasColour loop. That duplication is what I want to remove.

I am putting the pixel reading in one shared test header, controls/pixels.h. This file, the UserControl4 tests and the picture-size tests all include it. BodyAt becomes a single call that reads one pixel of a named picture. The UserControl4 file probably takes HasColour from the same place. The alternative the code suggests is to keep copying small helpers into each file.

The two UserControl5 picture tests really describe one lifecycle, so they become one test. It shows the button, calls SubClassMe, and computes the spot locally: inPicture at (14, 9), and onButton shifted right by 2 for the left cap. That replaces the global constant. The check that the normal and highlighted pixels differ moves to the front as an ASSERT_NE. It is a precondition: if the two pictures matched there, the hover checks would prove nothing. The test then checks normal, hover, and leave. After that it switches to picture zero and hovers again before scanning the region from y 1 to 33 and x 3 to 29. Hovering first is a better edge case than before, because it confirms the highlight path draws nothing for picture zero either.

One thing I still need to check is the starting icon. The merged test no longer calls SetIcon(1), so it relies on the button starting with icon 1. The old property test showed that ReadProperties with an empty bag yields 1. I still need to confirm the constructor gives the same value. If it does not, the test should set the icon explicitly.

The SavedPropertiesHaveTheirDefaults test leaves this file. Before I consider the change complete, I need to confirm that the Hold_Caption and Hold_Icon defaults and round-trip are still covered somewhere, so coverage is not quietly dropped. The press test gets a name that also mentions the click on release, which its body appears to exercise. The two UserControl6 layout tests merge into HoldsTheThreeOptionsOnTheToolbarBody. It checks the three captions and that button k holds icon k, then widens the toolbar by 30, shows it and takes the shot of the body behind the buttons, all on one toolbar.

What these tests should pin down is unchanged behaviour seen through fewer cases. The picture pixel must be exact in the normal, hovered and left states. Picture zero must show only the body, even under the pointer. The toolbar must hold its three options and paint its body. The shared helpers must give the same answers as the inline code they replace. The suite should pass exactly as before, with the same assertions reached through fewer widget setups.